When the calc program reads operands from its input buffer, every token is traversed twice. It is scanned once to find the separator that ends it, and then read again by the parser. Numerals make up nearly all of the input, so this second traversal is a cost paid on almost every token, and it slows reading large inputs. I want an ordinary numeral that lies in the buffer, with the parser's room around it, to be read in a single pass. Verdicts and results must stay exactly as they are for every token, including malformed or overlong ones.

Today ReadToken skips separators and caps the look-ahead at kMaxNumeralLength + 1 bytes. It calls FindSeparator to locate the end of the token. If no separator turns up within that limit, the token is read in pieces and judged as it is read. Otherwise the token is left in the buffer, and ParseOperandInPlace or ParseOperand reads the same bytes again, choosing by whether the buffer has kOperandRoom bytes before the token and after its separator. So for the common case, the separator search is a pass the parser could make itself, since the numeral grammar already knows where a numeral stops.

The library side gets ParseOperandFront. It parses the front of the available bytes that the grammar reads (sign, digits, point, digits), reports that front's length, and returns the same verdict ParseOperand would give those bytes. In ReadToken I first check for room around the whole look-ahead window [begin, limit), not just around the token, because the end is not known yet and the parser may read past the available bytes. I factor that room test into a HasRoom helper. If the front is shorter than the window and a separator follows it, that front is the token and its status stands. It was parsed into the operand slot in that one pass, so I set inBuffer, length and status and advance in->next. I considered keeping FindSeparator and only then calling the front parser. That would keep the double traversal, so the point is to let the parse find the end.

Edge cases fall back to the old path. Examples are "12a", where the grammar stops at a non-separator, a run longer than a numeral, and a window without room. The front's status is then discarded, and the existing separator search and whole-token parse judge the token as before, so malformed tokens keep their verdicts. ParseOperandFront defers to CheckNumeral when the front exceeds kMaxNumeralLength. That case can only happen when the front fills the whole window, and the length < available test already rejects it. The old room test for the in-place parse was roomEnd − stop > kOperandRoom. Passing stop + 1 to HasRoom, which uses >=, expresses the same bound, so that path is unchanged. The pieces path and its ParseOperand call on the accepted text stay as they are.

Beyond this file, the header needs the declaration, the library needs the implementation, and this file's using-declaration list has to name ParseOperandFront. The implementation must clear the slot's filled flag the way ParseOperandInPlace does, so that PairResultInto picks up the fresh parse. I still need to confirm that the underlying limb front parser exists, or add it.

Tests should pin down the contract that the front is either the whole token or the token is not a numeral. When the front is the whole token, its status must match Classify and CheckNumeral. When it is shorter, the front's status must match CheckNumeral on just those bytes. In the fuzzer I add a third route through CheckOperations that parses both operands by their fronts and requires results identical to the other two routes. The edge-numeral unit test should compare PairResultInto after front parses with the recorded results whenever both fronts are whole.